The loopback HTTP test server can only give a fixed, canned reply for each path. Tests of the web scoring client need the server's answer to depend on the request it receives, for example by looking at the query string or headers. Otherwise the tests cannot check what was sent and react to it. Existing tests that use fixed replies must keep working unchanged.

Today HttpTestServer keeps a map from path to Reply, and Lookup takes only the target. It strips everything from '?' onward, copies the matching Reply under m_mutex, and returns a 404 with an empty body when no route matches. Serve records each Request (target and head) before looking the reply up, but the reply never sees that request. I want a path to be able to compute its reply from the full Request. So I store a std::function Handler per path. Route then just wraps its fixed Reply in a lambda that ignores the request, which keeps one code path and lets Route and the new Handle replace each other on the same path.

Lookup now takes the Request. It copies the handler out while holding the lock and calls it only after the lock is released. The handler runs on the server thread, and it may be slow, or it may call Requests() and take m_mutex itself. Serve builds the Request once, records it, and passes that same object to Lookup. Route and Handle can both be called while the server runs, so the mutex still guards the map. A test should check three things: a handler sees the query and head of the request it answers, a fixed route still answers as before, and an unknown path still gets a 404.